Authentication is not implemented. When a server answers 401 or a proxy answers 407, the request only notes that it was asked and then finishes as if that response were the real one. It never asks its delegate for credentials, never retries, and never remembers what worked. Credentials written into the URL are handed to curl, which sends them without being asked. NTLM servers and proxies cannot be used at all. I want challenges answered with credentials from the request, the session store, the keychain or the delegate, and then a retry. Working credentials should be remembered for the session, and for the keychain when that is enabled.

Today `applyAuthorizationHeader` is an empty stub. `readResponseHeaders` sets `authenticationNeeded_` to 1 or 2 and does nothing else with the challenge. After that the 401 or 407 response runs through the normal path: its Content-Length feeds download progress, `handleStreamComplete` finishes the request, and the caller gets the challenge page as its result. `startRequest` also passes `url_` straight to `CURLOPT_URL`. Any `user:pass@` in the URL therefore reaches curl, and curl then sends its own credentials. That takes the choice of scheme and timing out of our hands.

The cause is that nothing sits between "the server asked" and "the transfer is done". I want a credential step in `handleTransferDone`: once the download is complete, with no redirect and no error, it calls `attemptToApplyCredentialsAndResume` and returns. To make that possible, `handleStreamComplete` must not finish the request while `authenticationNeeded_` is set, unless a file error makes it fail. It stops the status timer so no timeout fires while a delegate or dialog is deciding. `readResponseHeaders` keeps the WWW-Authenticate or Proxy-Authenticate value in `challenge_` or `proxyChallenge_`, so the step knows which scheme and realm it faces. Progress accounting and `updateDownloadProgress` skip responses that are only challenges.

For sending, I keep per-message state, `messageAuthorization_` and `messageProxyAuthorization_`. It is cleared in every `main()` just before a real `applyAuthorizationHeader` refills it from the session stores. For Basic and Digest we build the header ourselves and lay it over `requestHeaders_` in a copy, so the user's own headers stay as they were. The wire URL has its userinfo removed by `HttpURL::withoutUserInfo`, and credentials parsed from the URL become ours to offer after a challenge. NTLM is different. Its handshake has to happen on one connection, so I let curl run it with `CURLAUTH_NTLM` and our chosen username and password, and mark the transfer `curlNegotiates`. In that mode `onHeader` must swallow an intermediate 401 or 407 whose header carries an `NTLM <token>` message. `onBody` must drop body bytes that arrive before headers are accepted, or the handshake page would leak into the response. A bare `NTLM` challenge with no token is still passed up, because that is the first challenge we have to answer. Proxy Basic credentials need care: for plain http they go in the normal header list, since the proxy sees the request itself, but for https they belong in `CURLOPT_PROXYHEADER` so they only ride on CONNECT.

Persistence rules. A pair sent in advance, with no challenge ever answered, is stored in the session store as Basic once the response is not a challenge. Request credentials go to the keychain only after the server accepts them, and only once. Proxy credentials are saved once any response gets past the proxy. A redirect that drops the old credentials must also drop the authentication object, the scheme, the realm and the per-message header, or they would follow the request to a new host. `clearSession` now clears session credentials as well.

While in the progress code I also fix the HEAD twin. It exists to count its main request's size, but it was gated on the main request's `shouldResetDownloadProgress_`, which the queue may already have taken. It now counts whenever a main request exists. The 20-byte compressed shortcut no longer checks that flag either.

Tests should cover these cases. A 401 followed by a retry with delegate-supplied credentials yields the second response, and progress counts only that one. URL userinfo never appears on the first request. An https proxy with Basic sees Proxy-Authorization only on CONNECT. An NTLM exchange completes without the intermediate 401 reaching the delegate. Credentials are cleared on a cross-host redirect. Keychain saving happens only after success.